CMyThread makes every thread body return an int and records it as an exit code, plus a flag saying whether the last Stop overran its time-out. Probably nothing relies on either. The base class should keep only its run flag, stop and sleep, so subclasses stop inventing return values.

Today ThreadProc stores Run()'s int in m_exitCode, or -1 when Run throws. Start resets that value to 0, and Stop sets m_stopOverran to the negation of its wait_for result. ExitCode() and StopOverran() expose both values. Every subclass therefore has to return some code that is probably never read, and the header advertises a result channel that nothing seems to consume. I prefer making Run() void and dropping both atomics, their accessors and the places that write them over keeping them "just in case". I also want the header to open with a short note on what the class is for.

Catching exceptions in ThreadProc stays: the thread ends as if Run had returned, m_ended is still set and m_wake still notified. Stop keeps its own local `ended` for its `!ended` branch. Every override of Run needs its signature changed, and any caller of ExitCode or StopOverran still needs a look. A test should pin down that a Run that throws still lets Stop return promptly.